When a worker thread serves a connection, every wait for the client's next message costs two system calls, a poll and then a recv. With many clients sending small requests back to back, such as eight clients fetching rows at once, each on its own connection, this extra call per message adds up and holds down throughput. Waiting for a message while a worker has the connection should take one call per message. The rest must keep working as it does now: the timeouts, the stall handling for partial messages, and the event loop's non-blocking use of the socket once the worker hands the connection back.

Today awaitMessage works out how long it may wait, the linger limit and, for a partial message, the stall timeout counted from messageStart_. It then calls wait(POLLIN, left), which polls, and only after that calls receive, which does a recv with MSG_DONTWAIT. So each message that is not yet there takes a poll followed by a recv. The poll exists only because the socket may be non-blocking and receive never blocks. While a worker owns the connection, nothing else touches the socket, so the worker could sleep in recv itself.

My plan is to let a worker switch the socket to blocking mode with FIONBIO while it runs, through a waitInReads(bool) call at the start and end of the worker job in the listener. Then I give receive an overload that takes a wait. When the wait is positive and the socket is in this mode, it sets SO_RCVTIMEO and calls recv with no flags. Every other recv still passes MSG_DONTWAIT, so the plain receive() and any read the event loop makes stay non-blocking. The event loop probably sets the socket back to non-blocking itself when it gets the connection back; I still need to check that. waitInReads(false) only clears readsWait_ and does not switch the mode back. setsockopt costs a call too, so I cache the last timeout in readTimeout_, starting at -1 so the first call always sets it, and only set it again when it changes. When the stall deadline is in play, left changes nearly every time, so the saving is mostly for whole-message waits at the linger value. If the ioctl or setsockopt fails, readTimeout returns false and the code falls back to the flag and, in awaitMessage, to the poll path when it was the ioctl that failed.

In awaitMessage, without poll I can no longer tell "timed out" apart from "data came". A recv that times out returns EAGAIN, which receive probably treats as nothing read and not as an error. So I record end_ - start_ before the call and return the current result if it did not grow. The timeval conversion splits the milliseconds into seconds and microseconds. left is always positive there, so a zero timeout, which would mean block forever, cannot happen. A peer closing the connection still comes out as a false return and gone. One edge case is recv filling the buffer exactly. The compaction before the loop should cover it, but it needs a look.

Tests should check three things. A worker waiting for a message returns after roughly the linger time when nothing arrives. A partial message still gets stalled out. A message that arrives in pieces is put together across several blocking reads. The eight-client benchmark should show the gain.